In the component test menu, the key for each test is written twice: once in the text lines the menu shows and once in the switch that runs the test. The main menu and its startup initialisation have the same problem. Adding or renumbering a test means editing several places that can drift apart. Each menu's labels, keys and actions should come from one shared definition, with the behaviour unchanged.

ShowMenu in the component test screen prints a fixed array of padded strings such as "Carrousel Movement  1". ComponentTestMenu then switches on LastKey to call CarrouselMovementTest and the other tests. Key 3, Stack Movement, is shown but runs nothing, and any other key also runs nothing. The main loop does the same with its own line table and Dispatch switch. I am moving both menus onto shared MenuRow tables in Console.h. Here, ShowMenu builds each line with MenuLine and kComponentMenuLabelWidth, and the dispatch looks up the row with FindMenuRow.

A row can exist with no run action. The stack row is kept that way, so it still prints but does nothing, and a key no row has still returns null. Both cases fall through to the same code as before: the test-enable write, then the Esc check on LastKey. QuitRequested is still cleared before the lookup. Tests should check that each digit 1–9 except 3 reaches the same function as before. Key 3 and unknown keys should run nothing. The rendered lines should match the old padded text exactly, so the label width needs a careful look.